The main window's Edit menu has no working Undo, Redo or Copy. The document already keeps a history of edits, but the user cannot step back or forward through it from the window. Nothing the listing or the memory window shows can be put on the clipboard either. The user wants three things. Undo and Redo should take the listing back to the item the step touched, and the menu entries should say which step they would undo or redo. Copy should take the selected listing lines, or the cursor's line, and when the memory window has focus it should take the selected bytes in hex.

Right now CMainFrame::UpdateCommandUi walks the command table and only sets each action's enabled and checked state. A menu entry's text is whatever was fixed when the action was built. The document can already undo and redo: Undo and Redo return an optional focus offset, and History() gives UndoLabel and RedoLabel. The frame just has no handlers for them. So I'm adding OnEditUndo(bool redo), with one body for both directions since they differ only in which document call is made. When the step has a real focus (not EditStep::kNoFocus) and there is an active view, the handler moves the view there with GoToOffset. After that it repaints the document's views and the memory window, because an undone step can change RAM as well as annotations. Last, it refreshes the command UI.

For the labels I'm adding an optional label callback to Command, next to enabled and checked. UpdateCommandUi sets the action text from it when it is present. StepLabel builds "&Undo" or "&Redo", adding the step's description when there is one. The label probably goes through fromLocal8Bit because it can carry user-typed text such as note names. The labels can go stale when an edit happens somewhere other than a menu command. To handle that I'm adding a StepsChanged hook to FrameServices with an empty default, so the CLI and null frames stay untouched. The main frame overrides it to call UpdateCommandUi.

Copy depends on focus. If the memory view has focus, MemoryCopyText formats the page's selection as hex, sixteen bytes to a line. It clamps the range to the RAM size and handles a reversed selection. Otherwise CopyText uses the export selection, or the cursor's item when the selection is empty, with LF line ends. I'm keeping the text building out of the Qt frame so it can be tested. The clipboard gets it through fromLatin1 with an explicit length.

Tests should cover several cases: CopyText with an empty selection and with a real one; MemoryCopyText wrapping exactly at the sixteenth byte, ending with a newline, and clamping a selection past the end of RAM; the step labels with an empty history; and the Undo focus going to the edited item.